Coordinate fields with magnitudes below double's smallest step are handled differently from reader to reader. The RND reader's test oracle still uses the plain number parse, but the readers now read such a field as 0. The test should expect what the readers actually do, so that a tiny coordinate counts as taken with the value 0 and the suite stays consistent.

The randomized test builds fields from the edges of the grammar, drops each into the X, Y or Z column of a point line, and decides whether the reader should take it. Today that oracle is ParseNumberField plus the column fit check (FitsRndHeightColumn for Z, FitsRndPlanColumn otherwise). The other readers I am touching now go through ParseNumberFieldTinyAsZero, which reads a value below double's smallest step as 0. That includes the DXF group-code value, the fixed-column ParseField, and the outline reader's ParseField. I'm probably moving the RND coordinate parse over too. Once that happens, a field like 1e-400 is taken by the reader but refused by the oracle, so the test would disagree with the reader it is meant to check.

The simplest fix is to give the oracle the same parse the readers use. Hand-coding the tiny case in the test would duplicate the rule and could drift from it. The fit check still runs on the resulting value, and 0 fits either column. I'm also updating the test's comment so it says tiny values count as 0. The test should pin down that a tiny field is accepted with expected equal to 0, and that signs and strays still behave exactly as the parser decides.